In our tool-window test helper, the lookups that find the control of a given class just left of a neighbour, and the one just right of it, each carry their own copy of the same search. Each reads the neighbour's rectangle, walks the children, keeps only those of the right class on the neighbour's line, and picks the one with the smallest gap. The copies can drift apart, and a fix made to one is easy to miss in the other. I want the search written once. The selection rules for both sides, and every caller, must behave exactly as they do today.

LeftOf and RightOf both call GetWindowRect on the neighbour, loop over Children(), and skip any child whose Kind differs from `kind`. They also skip a child whose top is below the neighbour's bottom or whose bottom is above its top, which means it is off the line. Among the rest they track the child with the smallest gap, replacing the current best only on a strictly smaller gap, so the first child found wins a tie. The other differences are the side test, the gap formula and LeftOf's extra filters. LeftOf also applies two extra filters: the child must be visible, and it must have empty text when `untitled` is set.

I plan a private template, Nearest, that does the shared work: it reads the rectangles, applies the class and same-line checks, and keeps the smallest gap. It takes a callable that returns the gap for a child, or -1 when the child is on the wrong side or otherwise excluded. I prefer this to a couple of boolean parameters, because LeftOf's visibility and untitled checks would make such a signature awkward. Putting every side-specific rule in the callable keeps Nearest neutral.

Behaviour has to match exactly, so I check the edges. In LeftOf, a child counts only when rect.right is not past beside.left, so its gap, beside.left - rect.right, is zero or more, and zero still counts as a hit. RightOf must return -1 only when rect.left is less than beside.right. A control exactly touching the neighbour then gives a gap of 0 and is still accepted. Nearest has to accept gap >= 0 and update only on gap < least, which keeps the first-found tie-break. The visibility and text checks now run after the class and line checks, but they have no side effects, so the order doesn't matter. I'll return -1L so the lambda's type lines up with LONG.

The LeftOf lambda captures only `untitled` and calls TextOf and IsWindowVisible directly. That works if TextOf is static like Kind, which seems likely; I still need to confirm it, or else capture `this`. Slot and other callers keep the same signatures, so nothing else should need to change.

Tests should pin down the existing choices. LeftOf and RightOf should each pick the nearest control on the line, not one farther away. Controls off the line or of another class should be ignored. An exactly adjacent control should be picked on both sides. An invisible control, or a titled one when `untitled` is set, should be skipped by LeftOf, so Slot still finds the blank button beside its label. Both lookups should return null when nothing qualifies.